Some ways of ending a programming run, and some message boxes, still have no test. A $-protocol run can end while the modem has been sent its parameters but has not yet been told to save them to eeprom. The user may pick New, or close the project, at that point. Either way the run should end in the one usual place, with "Transfer interrupted before parameters saved to eeprom". Two boxes also need the same guarantee as the others: nothing done after the box may touch a modem deleted while it was open. These are the "ERROR: Check ini-file" box for a modem whose type file is unreadable, opened from the conversion view, and the type-conflict box raised while all modems' properties are printed.

Two table-driven tests cover these cases. EveryEndOfAProgrammingRunEndsItInOnePlace lists each way a run can end, with its protocol, the text it must end with and two flags. For the $ protocol it uses a slow modem: the reply delay is 200ms, and the run is caught waiting for kFirstSourceRoute, or for kProgModeOff in the NewAfterModeOff row. No row stops the run between sending the parameters and saving them. That is the one window where the user must be told the eeprom was not written, so it gets its own text, not DollarRun::kPortClosed.

I am adding two ends, NewBeforeSave and ClosedBeforeSave. Both expect beforeSave as the text and take false, true for the flags, the same as the existing New and Open rows. To catch the run at the right point, the simulated modem never answers the write-parameters command: OverrideReply on kWriteParameters with -1, -1, following the pattern the TimeOut and NewAfterModeOff rows already use. I declare the command byte beside the others as 0x02. The reply delay drops to 20ms for these two rows. My reasoning is that the run must answer every earlier step before it reaches the parameters, and at 200ms per reply that probably takes too long for the wait. The slow delay only matters for rows that stop at the first route line.

lastAsked becomes kWriteParameters for these rows, so the wait ends once the modem has been asked for it. The With lambda now reads beforeSaved as well as row, so its capture widens from [&row] to [&]. The comment on the slow modem needs to cover the new stopping point too. New goes through the same Trigger("Uusi1") branch as NewProject. Closing uses Trigger("Sulje1"), which is a new case in the switch. Closing and New are worth testing separately: they probably tear down the design through different paths, and each must still end the run before the figures go.

The second test, WhateverHappensUnderABoxTheActionAfterItTouchesOnlyWhatStillHolds, pairs each box with something that happens under it. I am adding two box kinds, both paired with FigureDeleted, and both about modem A, so boxOfA takes them in.

ConversionOfUnreadableType gives A the missing type "QX-GONE", like the TypeFileMissing and SchemaUnreadable rows. It then shows A for conversion to QX-450R, and the expected box is "ERROR: Check ini-file". ConflictOnPrintAll types A as QX-450R, like the Conflict rows, and triggers "Properties1". The expected box is "Conflict between modem data structure". The texts array is indexed by Box, so its new entries must follow the enum's order. The comment above the test gets one more clause naming the two cases.

Edge cases: the modem must have received the parameters but not the save, or the row would only repeat an existing one. Deleting A under the print-all box must not let printing continue on a dangling figure. If either test fails, the production side of that path still needs a look. What the tests must pin down: the exact end text and flags for both new ends, no traffic after the end beyond what the table allows, and, for both boxes, that the action after them touches only figures that still exist.